The benchmark's processor-time figure for the runs it starts is now too low. Extractor runs are served by resident workers that are never waited for, so their time never shows up in the children's time. The figure should count that work again, so measurements stay honest.

At the end of main the benchmark stops its memory sampling. It then reads RUSAGE_SELF and RUSAGE_CHILDREN and subtracts the values taken before. The comment already says that the server is not counted because it is not waited for. Extractor runs now go through ExtractorWorkers: startExtractor routes a run to a resident worker and starts a thin client in its place. The real work then happens in a long-lived process. RUSAGE_CHILDREN only covers children that have ended and been waited for, so a worker still alive at measurement time adds nothing, and runsCpu drops.

The fix is to end the workers before the processor time is read, by calling ExtractorWorkers::instance()->shutdown() ahead of the two cpuSeconds calls. I need to check that shutdown waits for the workers to exit (not just signals them), that it is harmless when none were ever started, and that instance() is never null here, though startExtractor guards against it being null. A test should check that runsCpu stays nonzero when a worker served the runs.